A few lines in the preferences and user-file code run past the project's line-length limit: the ReadRegularFile call in ReadUserFile, the PreferencesFile::Read signature, and its TooLarge error message. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

ReadUserFile declares its PreferencesFile::FileRead result and calls ReadRegularFile with the path, byte limit, output buffer and reason string all on one line, and that line is too long. The same happens in the preferences file: the Read signature carries four parameters on one line, and the TooLarge branch builds its message from k_maxStoreBytes in a single long assignment. This is purely a formatting problem. The logic is sound: the early return for paths not starting with '/', the SetLeftAlone call keyed on Unreadable, and the switch over the result.

I will break each line the way the formatter does. The initializer goes on a continuation line, and the extra parameters line up under the first one. I won't rename anything or restructure the code just to shorten lines, because a whitespace-only change is simple to review. The message string must stay exactly the same character for character, so I'll wrap at the assignment and leave the text alone. No new test is needed beyond confirming the build and the existing tests still pass.